Per-visual livery and decal records are never freed. When a liveried car goes away and its contexts are destroyed, its record and its loaded texture sets stay behind, so memory grows with every car drawn. The record, and the sets it holds, should be released when the last context of that car is gone. A car drawn again afterwards must load its livery and decal once more, and must not reuse a stale record.

Today `prepare` looks up `records[visual]` under the lock and copies the paint kind, decal folder and variant, and the change flags. `liveryChanged` and `decalChanged` come only from the source's `liveryFlag` and the low byte of `words11[2]`. Nothing ever removes an entry, so the map and its held texture sets only grow. I plan to count 3D contexts per visual in a second map, `contexts`. `contextMade` increments the count. `contextGone` decrements it, and at zero it erases the record and retires its sets. The sets are only retired here, because the render thread may still be drawing them, and it releases them itself later. A context made before the hooks existed was never counted, so `contextGone` ignores it. The visual context's constructor and destructor call these through new hooks.

Freeing the record brings a problem. If the same visual address prepares again, the source's flags may say nothing changed, and the new empty record would never load its textures. So I switch to `try_emplace`, and a freshly made record forces both change flags on. The test should draw a liveried car twice in a row. Each time the record count should rise by one, the livery should load, and the count should return to its earlier value once the frames drain.